Near the end of a song, the jukebox starts the next one itself: the first request, or a random song when shuffle or the venue's fill is on. Because of that, each change of song depends on when the controller polls the player. I want an option where the player is told ahead of time which song follows the one playing, so the player makes the change itself and nothing is played twice. A request or random song must not get lost when the player drops it.

Today PollTick asks for the song's length only when RandomAtSongEnd() holds or the venue queue has requests. Just before the end, OnPoll starts the first request or a random song. A stopped player takes the next request at once. So each change of song hangs on poll timing. I will hand the next song to the player early and let it follow on its own. The controller then keeps checking that the player still holds it.

While a song is handed over, the poll must set askHandedOver and keep songEnd true, so the length is still asked for. The reply's handedOver holds our entry + 1, or 0 for none, and it is only there when asked and answered. If it is some other value, the player has dropped the song: it was stopped, a song was chosen, or it could not open the file. I withdraw it then. I tell the player only when the value is non-zero, since 0 means the player holds nothing to clear. With nothing handed over, HandOverNextSong may hand one over. Whenever one is handed over, OnPoll returns before the old end-of-song path, so the request or random song cannot start twice.

SongChanged must settle the hand-over after it decides whether to follow the change now, and before it follows it. When the follow is put off, the cards show the places again. Pause, the shuffle toggle and shutdown also have to withdraw or recheck the hand-over. This probably also needs a look wherever the queue changes. Tests should pin down four cases: a matching reply keeps the hand-over, 0 withdraws without a message, a different non-zero value withdraws and tells the player, and no song-end play happens while a song is handed over.